The search that times value choices one by one and follows paths of ever slower combinations gives unreliable answers on a shared machine. Other programs add time at random, so one run per configuration and a tenth of slow-down as the bar to go on turn noise into "slow combinations" that are not real. I want each configuration timed more than once, keeping its best time, with the count settable from the command line as `--repeat`. The bar for a path to continue should also be high enough that only a clear slow-down counts.

Today `time` runs a choice once with the search's workers and returns its frame time, or `limitMs()` if the child timed out. The path search keeps extending a path while the slowest end is at least 1.1 times `pathMs`. The baseline in `runSearch` is run three times. On a busy machine the clock wanders by about a tenth, so a single noisy run can easily pass the 1.1 bar and send the path down a false lead.

Other programs on the machine only ever add time, so the shortest of several runs is the best estimate of a configuration's real cost. That is better than a mean or a median, which would keep some of the noise. I add `repeat` to `Options`, defaulting to 2 and read from `--repeat` with a floor of 1. In `time` I loop `repeat` times and keep the first run, or a later one that is valid and shorter. If a run times out, I keep it and stop, because running again would cost up to the whole limit, and the configuration counts as `limitMs()` just as before. The figures passed back to the caller are the ones from the kept run, so what gets printed matches the time that is used. The baseline loop becomes `std::max(3, o_.repeat)`, so it is never measured less carefully than a candidate and still gets at least three runs.

Repeating alone does not remove all the noise, so I also raise the bar to go on from 1.1 to 1.3 of `pathMs`. I fix the comment above the path loop, which says "a tenth", to say "a third", and add a note at the check explaining why. I choose this over tightening only one of the two because the search multiplies the number of runs, and each extra repeat is costly.

Tests should check that `--repeat` below 1 is clamped to 1. They should also check that `time` returns the smallest valid time among the runs, and the limit as soon as any run times out. That probably needs a way to stub `run`, which I still have to look for.